On the main window's second tab, the detail tab control's pages (general, type and class information) sit over their own tab headers. The user cannot see the headers or click them to switch pages. The same may happen on any other tab control built the same way. Separately, the four captioned state buttons in the window toolbar are wider than the toolbar's designed width, so the last one runs past its edge. Every page should start below its headers, and all four buttons should fit inside the toolbar.

CreatePages walks kPages for the given tab. For each page it works out a client rectangle, creates the page window offset by a `top`, and only then inserts that page's header with TCM_INSERTITEMA, storing the page handle in lParam. So when the first page is sized, the tab has no items yet, and the header height it is measured against is probably zero. Later pages are measured while only some headers exist, and probably before the tab has its real font, since nothing in CreatePages sets one. The header row's final height then differs from what the pages assumed, and the pages end up covering it.

My fix splits the loop in two. First I send WM_SETFONT with ui.字体 to the tab, with redraw off, and insert that tab's captions in kPages order. Then I create the pages against the finished header row and attach each page handle with TCM_SETITEMA and TCIF_PARAM. I use a running index for this, which matches the insertion order because both passes filter kPages by the same `ui.*def.tab != tab` check. I could measure the headers afterwards and move the pages, but that repeats the sizing work. Building the headers first is simpler. One thing still needs checking: whether code elsewhere sets a different font on these tabs later, which would change the header height again.

The window toolbar is a separate problem. Its four captioned buttons share 248 pixels, and the default padding and automatic widths make them wider than a quarter each. Before FillToolbar I set TB_SETPADDING to 0 horizontal and 6 vertical, and cap the width at 62 with TB_SETBUTTONWIDTH. Captions longer than 62 pixels will be clipped, which is acceptable at the designed size. A test should switch to main tab 1 and check that each detail page's top, mapped into 选择夹3, is at or below the bottom of the first header's TCM_GETITEMRECT. It should also check that the fourth toolbar button's right edge is within the toolbar's client width.